When a memo is exported to PDF, its text takes its position from a separate lookup of the view's absolute left and top, while the frame and background use the position the caller already holds. All parts of a memo should come from one position so they cannot drift apart.

Right now `TPageContent::Memo` already has `l` and `t` for the memo and uses them for the fill and for `PutFrame`. It then calls `MemoText(view)`, which fetches `view.AbsLeft()` and `view.AbsTop()` again. If the two ever disagree, say because `Memo` shifts the box in some way, the text would be placed apart from its frame. Even if they always match today, fetching the position twice is wasted work and lets the two drift later. I'll have `MemoText` take `l` and `t` from its caller and drop its own lookup. Width, height and frame width stay local, because nothing suggests the caller changes them.

The declaration in the class needs the new parameters and a short comment saying they are the memo's absolute position. I still need to check that `Memo` is the only caller of `MemoText`. A test should check that a framed memo's text and frame share the same origin in the PDF output.